At the smallest window size, the Passes page of the exposure analysis overflows. With German texts, a long limit profile name, or a pass level that has decimals, the settings row scrolls sideways and the pass table's columns no longer fit. Some texts also stay in the old language after switching, such as the first entries of the unit and profile choices and the spin box's "off" text. The page should fit the minimum window in every language.

Today the settings grid gives only passLevel_ and targetDose_ a minimum width of six zeros. Every other field keeps its preferred width. For the profile combo box that is the length of the longest profile name, and the spin boxes size to their whole range. Fields without a unit, such as limitProfile_, sit in a single column and leave the unit's column empty. The level field's placeholder reads "trigger threshold (x)", which is long. Durations in the table always carry an hours part, which widens the column. All of this together pushes the settings and the table past the minimum window. I'll set a common minimum width of eight zeros on passLevel_, targetDose_, minGap_, minDuration_, displayUnit_ and limitProfile_, so they can shrink below their preferred width. Fields without a unit will span the unit's column too. The placeholder becomes just the effective value, with the explanation moved to a tooltip. Durations drop the hours while a pass is shorter than one hour. The scroll area stays as a fallback for any language whose texts are still too wide. I'm keeping it rather than removing it.

Language switches also need fixing. specialValueText has to be translated, and the combos' item 0 texts have to be re-set in showAnalysis. The test I'm adding goes through German and English with a long profile name and level 5.125. At minimumSize() it checks that the passSettings horizontal scrollbar maximum is 0 and that the passTable header length fits its viewport.